When the batch front end writes the movement report as a PDF for a specific company, the pages come out without that company's logo. The window version of the suite shows it. Batch PDFs for one company should carry its logo on every page, the same as the interactive reports.

The layouts take the logo from LogotipoEmpresa, and that follows the connection's current company. The suite's login sets the company for the window through NORVA.PKG_NORVA.SET_EMPRESA. The batch program never calls it, so its connection has no company and the PDF has no logo. I'll add a small report-side function that runs that anonymous PL/SQL block through db::Query, binding the company as a float parameter. main calls it only in the PDF branch, just before printMovementPdfCommand. That way the query and the text outputs are left alone. Reusing the package procedure is better than looking up the logo separately, because the layouts already read it that way.

Company 0 means all companies, so in that case I leave the connection untouched. Database errors propagate, as the header comment will say. The test should run the batch binary with --company 1 and --pdf for both layouts. It should then check with pdfimages that every page has an image, alongside the pagination checks.